The pad controls screen has no test proving that each row names its button in the player's language. The letters printed on the pad (A, B, LB) should appear as they are. Any other button should read as a word for "button" plus its number: "BUTTON 7" in English, "BOUTON" in French, "BOTÓN" in Spanish, "BOTÃO" in Brazilian Portuguese. Every button a binding can take also needs a text that the translations can look up. Without a check, a missing or untranslated button name would go unnoticed until a player saw raw English or an empty row.

The controls settings tests already check that the keyboard rows show their key names through Controls_Settings_GUI::get_key_name. The pad side of the screen is only tested for how it takes a button. Nothing covers what each pad row reads once a button is bound, and nothing covers it under a language other than English. The list widget stores its binding texts, but they can only be read by drawing the rows. So I want a small read accessor on Widget_Controls_List, get_binding(index). It should return the stored text, using at() so that a bad row index throws instead of reading past the end.

The test sets the five pad globals so that the rows hit both cases. joy_b1, joy_b2 and joy_b3 are set to 0, 1 and 4, which should read A, B and LB. joy_b4 is 7 and joy_switch is 20, which should read as numbered buttons. It then loops over English, French, Spanish and Brazilian. For each language it sets g.language and asserts that load_translation succeeds. It opens a Controls_Settings_GUI(false), casts its list to Widget_Controls_List, checks that there are five rows, and compares each row's binding. SCOPED_TRACE marks which language failed. Each pass has to pop the screen off tav::sprock::guis and delete it, or the next language would stack a screen on top of the old one.

The second half is coverage of the strings themselves. The test walks every button for which is_valid_pad_button holds. For each one it asks english_translation->get_id for the name that tav::input::joystick_button_to_name gives, and expects an id of zero or more. That way a button added later without a text fails here, not on screen. The check runs inside the language loop, so it repeats per language. It stays cheap, so I leave it there rather than split it out. The test needs the row_lists and sprock/input headers.